Running the server in production gives operators no way to see whether it is healthy or how busy it is. There is no health endpoint that actually checks the database. There are no call counts or timings, and a self-hosted SQLite install gets no automatic backups. I want a `/metrics` page on the web port that only allowed addresses can read, with localhost allowed by default. I also want a `/health` check. Finally, I want periodic SQLite backups configured with `backup_dir`, `backup_every_hours` and `backup_keep` (or `--backup-dir`, `--backup-every`, `--backup-keep`), which keep only the newest copies. PostgreSQL users should be told to use pg_dump.

Right now the Server constructor builds the authenticator, the Dispatcher, the Listener with its SessionEnvironment, and the web OuterEdge. None of them gets anything to report to. run() opens and starts the listener and the edge, runs io_ until a signal stops it, then stops the edge and joins the workers. Nothing records calls, and nothing copies the database. To fix this, I'll create one metrics object that all of them share. It has to be built from registry_.names() after the methods are registered and before the dispatcher exists, because the dispatcher, the session environment and the edge all hold a raw pointer to it. In the header, metrics_ is declared before dispatcher_, so it is also destroyed after the dispatcher.

The Dispatcher keeps a nullptr default for metrics, just like the authenticator, so its unit tests can still build it without metrics. The edge only builds its metrics page when it gets a pointer.

Backups only make sense for SQLite, since the schedule copies config_.databasePath. I create the schedule only when backupEvery is greater than zero and the store's dialect is Sqlite. With PostgreSQL I don't fail; I just log a warning that points to pg_dump. The config parser already rejects backup_every_hours without backup_dir. Backups start after the edge starts and stop right after io_.run() returns, before the edge stops and the workers join, so no copy is still running while the server shuts down.

Tests should check several things. Backups stay off when backupEvery is zero. A PostgreSQL URL with backups on gives the warning and no schedule. A dispatched call is counted. /metrics is refused for an address outside metrics_allow. /health answers 503 when the database can't be read.